On the terminal page, the command-syntax help can only be opened by clicking its help button. Pressing F1 does nothing, even though F1 is the key users expect for help. F1 should open that same help while the user is working on the terminal page, for example with focus in the command field. Other pages should not react to it.

TTerminalPage already has a help tool button wired to ShowHelp, which shows the command syntax in a message box. There is no keyboard route to it. The cleanest fix is a QShortcut on F1 that calls ShowHelp, owned by the page itself. I could instead add an F1 action to the main window's menus, but the help belongs to this page, so keeping the key with the page avoids reaching into it from outside. The shortcut needs Qt::WidgetWithChildrenShortcut context. That way it fires when focus is in eTerminal or any other child of the page, but not when another tab is active or focus is elsewhere. The default window context would let F1 open terminal help with focus anywhere in the window while the terminal page is shown. I also need the QShortcut include.

In the main window test, menusAndShortcuts should switch to the "Терминал" tab and put focus in eTerminal. It then presses F1, answers the box, and checks that the text starts with "Адресация:". The comment above that test should mention F1 too.